When a stored build is opened from history into the table, nothing tells the user that the table now holds an old stored build. Saving it again quietly adds a duplicate with the old date to the history. The window should show which stored build is loaded, with its number and date, and refuse to save it again with a clear explanation.

Right now `openStoredBuild`'s completion only calls `table_.buildLoaded(**info)` when info is present. The status bar is left unchanged. `saveToHistory` then checks only for an empty table before asking for a path. So a loaded build is written out again as a new entry that carries its original start time. The table already remembers the loaded `BuildInfo`. The wording of both messages therefore belongs in `TableHistory`, as `storedBuildStatus` and `saveRefusal`. Both take a time-formatting callback, so the Win32 and Qt windows share the text and each formats the time its own way. Each returns empty for a table a build made.

In this Win32 window I need a local `localTimeText`, probably already near the top of the file since both calls reference it. The refusal check goes after the nothing-to-save check and before the file dialog. After loading, I set panel 0 through `SB_SETTEXTW`, and I return early when info is empty. Tests should check that the status starts with "Статус: сохранённая сборка №1 от " and that saving shows one box starting "В таблице сохранённая сборка №1 от ". The existing not-a-history test moves earlier, before the load.